In the review dialog, if the user finishes an image with "Próxima" and then dismisses the window with Escape or the title bar's close box, the host is handed an accepted result. Only pressing "OK" should report success. Closing the window any other way should behave like "Cancelar", so the host gets no accepted result and the OK state is cleared.

Today TfrmInicialView relies on QDialog's default reject() for Escape and the close box. That path only ends exec() and never tells the model. Clicking "Próxima" has already set the model's OK state to 1, and the model still holds that state after the window closes. So the host probably reads an accepted result that nobody confirmed. The fix is to make the window's own cancel path reach the model. Patching each caller or filtering key events would miss the close box. Overriding reject() covers both Escape and the close box. It should route through Run to model_->btnCancelarClick(), the same handler the "Cancelar" button uses, which presumably resets the state and ends the dialog with 0. That still needs a check.

The test should do both ways of closing: Escape and close(). Each time, after "Próxima", it first confirms EstadoOK() is 1, then expects exec() to return 0 and EstadoOK() to be back at 0.